Console programs in this project start helper child processes, and those children write to the same terminal as the parent. The child's chatter breaks up the console program's own display, such as progress output. Callers need a way to say, when they get the system process launcher, that a child's standard output should be thrown away rather than shared. Its standard input and standard error should still come from the parent. Existing callers should keep today's behaviour with no change, on both Windows and POSIX.

Today the Windows launcher takes the parent's startup info, hides the window and calls CreateProcessW with handle inheritance on. The child therefore always gets the parent's standard handles, so anything it prints to stdout lands in our console. SystemProcessLauncher returns a single static launcher, so there is no way to ask for anything else. I want an enum on the launcher accessor that defaults to inheriting. Every current call site then keeps compiling and behaving as before, and a console front end can ask for the discarding one. The accessor can return one of two static launcher instances, so the choice lives in the launcher and Start's interface stays the same.

On Windows, discarding means opening NUL for writing with an inheritable SECURITY_ATTRIBUTES, setting STARTF_USESTDHANDLES, and filling in all three standard handles. Once that flag is set, any handle left empty is not the parent's, so stdin and stderr must be passed explicitly from GetStdHandle. If NUL cannot be opened, Start returns nullptr, consistent with other start failures. The parent must close its copy of the NUL handle after CreateProcessW whether or not the call succeeds. CloseHandle can overwrite the last error, so I capture GetLastError first and restore it on failure, because callers probably report that code. The POSIX side does the same thing with a spawn file action that opens /dev/null onto STDOUT_FILENO.

Tests with the fake launcher don't exercise this path, so coverage is mostly by hand. A console caller's child output should disappear while its stderr still shows. The default accessor call must still return the inheriting launcher. A failed start in discard mode must report the CreateProcessW error, not one from the cleanup.